Short colour roots never match their "-astro" shades. «ner» (from «nero») and «nerastr» (from «nerastro») count as different words, because a root of three letters or fewer matches only itself. Longer roots like «ross»/«rossastr» already match. Short roots should match their «-astr» form too. They must still reject unrelated near-misses such as «ros» against «ross».

Stessa_Radice takes the shorter length as `comune`. When that is under 4, it returns true only if both roots have the same size and compare equal ignoring case. From 4 letters up, a shared prefix of length `comune` is enough, which is why «ross» matches «rossastr». A three-letter root is held to exact equality on purpose, so «ros» of «rosa» does not join «ross». But that same rule also cuts off «ner» from «nerastr». I can't just lower the prefix threshold, because that lets «ros» match «ross» again. I'll allow one narrow exception instead: the longer root must be the short one, case-insensitively, followed directly by «astr». The check is one-directional, so I'll test both argument orders.

Edge cases: «nerastr» against «ner» in either order should match. «ros» against «ross» must still fail, since «s» is not «astr». «NER» against «nerastr» should match because case is ignored. A bare «astr» suffix with nothing after it is fine. I'll update the function comment to mention shades. Tests should pin down all four cases. I should also check that callers through Per_Ogni_Radice probably produce «nerastr» as a root.